When the app is killed in the middle of an import or export, temporary files are left behind in the temp folder and in the imported-record folder, and no later run ever removes them. The next start should clean up whatever a killed run left. It must not touch files that another instance still running side by side may be using.

Right now the application class keeps options, the bridge, a quit stop source and connections, but nothing knows when this process started. So at startup there is no way to tell a temporary file from a killed run apart from one written by this run. I plan to record a start time as a member, initialised to file_time_type's clock now() when the application object is built. Anything older than that belongs to an earlier run. A new const member, removeLeftoversOfKilledRuns, is called at the end of on_startup. It does the removal off the main thread so the window does not wait on filesystem work.

Instances run side by side in tests may still be exporting, so only the unique instance should clean up. The record folder falls back to the default directory when no importedRecord folder is configured. Stamping the time at construction rather than inside on_startup makes sure files created during startup are counted as this run's. A test should check that files older than the start are removed, that newer ones are kept, and that a non-unique instance leaves everything in place.